When one of the catch-all exception handlers fires, the user sees only a short alert such as "Exception in WarnWin: InitWindow". The actual reason, for example a NilObjectException, is lost. We want each of these failures to also write one line to standard error, prefixed with "Quelmar: ", that gives the alert text followed by the reason. The alert itself should stay exactly as it is. That way a failure can be diagnosed from a terminal or a log without guessing.

Today the warn dialog tests check only the prompt text that the dialog mock records, for example "EXception in String_GetTextHeight" and "Exception in WarnWin: InitWindow", and the values left behind (a height of 0, WarnResult of -1). None of them says what was written to standard error. The catch-all handlers probably show the alert and drop the exception message. Once those handlers also write a reason line, the tests should pin that line exactly. They should also pin that it is written once, so a double report or a silent regression shows up. I will wrap each failing call in a helper that collects the program's stderr lines during the call. I am putting that helper in a shared StandardError header because the main window flow tests need the same check.

The expected lines tell me the format: "Quelmar: ", then the alert text, then ": ", then the reason. The reason is "NilObjectException" for the bare window, which has no controls. For GetTextHeight with rows of 0 it is "rows of 0". The capitalisation "EXception" is odd, but it is what the alert already says, so the stderr line keeps it unchanged. Because GetTextHeight's return value is now assigned inside the lambda, I start height at -1. That way the test shows the call really ran and returned 0. The prompt assertions stay as they are, which shows the alert text is unaffected.